Reading a price column is slow. Most cells are short, such as "$12.99", "1.234,50 €" or "(45.00)", and hold a single number. Even so, every cell goes byte by byte through the full price reader, which looks for dashes, minus signs, percentages, superscripts, unusual spaces and multiples. Callers that know the cell sits inside a larger buffer should be able to say how many bytes past the cell's start may safely be read, so these common short cells can be read faster. The results must stay exactly the same as they are today for every input.

Today `read_price(text, mark, scratch)` is the only entry point, and the price kernel calls it once per row. It finds figures by scanning byte by byte, settles the decimal mark through `decimal_of`, and turns the result into a number with `amount_in_place(const figure&, number&)`. That function works only on a full `figure`. For a column of prices written a few fixed ways, this repeats the same general search on every row, and most of what it checks for can never appear in a plain cell. The kernel's `walk_rows` callback already receives an end pointer. Probably that marks how far the chunk's buffer may be read, but I need to confirm this before relying on it.

My plan is a second overload that takes a `readable` byte count. When the text is at most 32 bytes and 32 bytes are readable, I load the text as two 16-byte vectors and build bit masks for digits, dots and commas, limited to the first n bytes. I accept the text only when:
- every byte from the first digit to the last is a digit or a mark;
- that stretch is at most 16 bytes;
- no two marks stand together.

Then the masks give the whole `figure_shape` directly: digit count, mark count and first mark per kind, the last mark of either kind, and digits before each of those marks. The mantissa comes from `digits_value_shuffled` on the AVX2 or shuffle path, or from a small loop on the baseline. I also compute a "plain" flag. A text is not plain if it has control bytes, '-', '%' or '&', or high bytes that lead the code points the general reader looks for. The exception is the lead bytes of ¢, £, ¤, ¥ and the U+20A0 currency block. Anything not plain goes to the general reader.

I considered building a `figure` and reusing the existing `amount_in_place`. The fast path only has a shape and a mantissa, though. So I'll split the function into a core that takes the mantissa, digit count, wholeness, fraction digits and sign, and keep a thin `figure` wrapper around it. The wrapper now checks the digit limit for cents before multiplying by 100. I also considered vectorising the whole general reader, but that is far more work than the common case needs.

What stands around the number is only spaces, an optional currency and a parenthesis. In a column these surroundings repeat, so I'll keep a few recent contexts per side in `price_scratch`, keyed by up to 8 raw bytes and their length, with four slots replaced round robin. Longer sides are looked up directly with `currency_until` and `currency_from`. The header needs `price_context`, `price_contexts` and the new declaration, and the kernel must pass `end - s.data()` when it has an end pointer.

Several edge cases must fall back or be handled as the general reader does:
- A mark just outside the digit run, as in '$.99', '50,-' or '12.', falls back.
- A 'k' or 'm' after the number when a currency stands before it falls back, because it is a multiple.
- A single-letter currency before the number gives way to a non-letter currency after it.
- For three-decimal currencies under `infer`, one mark followed by exactly three digits makes a fraction of three digits.
- A parenthesis on both sides makes the amount negative.
- When the amount cannot be read in place, I clear the currency fields and fall back.

Tests should check that the new overload agrees with the old one on a broad set of inputs. They must cover:
- lengths 31 and 32;
- digit runs just under and at 16 bytes;
- digit-like garbage past n inside the readable block, which the mask must ignore;
- NBSP (C2 A0) against ¢ (C2 A2), and an en dash against €;
- more than four distinct contexts, so slot replacement is exercised;
- contexts with the same bytes but different lengths;
- the AVX2 and baseline paths giving identical results.